With TEMPDRIVE set to its longest allowed value, a run that posts announcements through numbered definitions, such as a second NETMAIL with MSGNO 2, does not work: reading the numbered definition trips a path-length check that the configured TEMPDRIVE itself passes. A TEMPDRIVE the configuration accepts should serve every numbered definition, so each definition's message gets posted and the run ends cleanly.

Today make_work_dir creates the private work directory under TEMPDRIVE and then writes that directory back into cfg.system_cfg.temp_path. It also sets run.work_dir_made. The sort file and the disk_sort flag live in cfg too. Reading a numbered definition with readcfg_number re-reads the configuration, and the TEMPDRIVE length check runs on cfg as it is now. That is probably the check that fails: it sees the work directory, which is longer than the TEMPDRIVE it sits under, not the TEMPDRIVE that was configured. I could loosen the limit or skip the check on re-reads, but that only hides the mix-up. The cleaner fix is to stop storing run state in the configuration. The work directory goes in run.work_dir and the sort file path in run.sort_file, built from SORTPATH or the work directory and checked against kPathLen. Whether the table went to disk is asked through oldfiles_on_disk(). cfg.system_cfg.temp_path keeps what the user wrote.

Everything that read temp_path or sort_path as the work location now takes it from RunState: read_oldfiles, start_postings, and the output settings. Definitions are read through read_definition and next_definition, which return the cfg they produced. A definition is still read over the one before it, and a unit test should pin that down. The run test builds a TEMPDRIVE of exactly 56 characters, backslash included, and skips if the board's root is already too long. It then expects exit code 0 and one message in each of the two netmail directories.